The renaming of the gantry's board in the serial-port list ("Arduino Uno" is shown as "Area Scan Portal") is done inline while the ports are listed. That makes it impossible to test without real hardware. It should be checkable on its own, including that only the exact, case-sensitive board name is renamed and other devices pass through unchanged. It should also be tested that a program ending with M2 reports that the process ended. Several timing checks in the tests are too tight to pass reliably on slower machines and should be relaxed.

Today `listSerialPorts` walks `serial::list_ports()` and applies `replace("Arduino Uno", "Area Scan Portal")` to each description inline. The only way to exercise that rule is to have such a board plugged in. I want to move the rule into a static `portDescription(QString)` on `ControllerAreaScanPortal`, declared inline in the header with a short comment, and have `listSerialPorts` call it. I prefer this to building a fake `list_ports`, because the mapping is a pure string function and testing it directly is simplest.

The data-driven test should fix three cases. First, "Arduino Uno (COM3)" becomes "Area Scan Portal (COM3)", so the suffix survives. Second, lowercase "arduino uno" is left alone, since `QString::replace` is case-sensitive by default. Third, "USB Serial" passes through unchanged. I'm also adding a `programEndIsReported` test. It runs a file ending with M2, waits for the sender, and then checks that `getIsProcessEnded()` becomes true. The end flag is meant to be cleared only by whoever waits on it, so the test then calls `setIsProcessEnded(false)` and confirms the flag reads false.

The timing bounds are too tight for loaded or slow machines. In the give-up test I'm raising the timeout from 4000 to 8000 and the upper elapsed bound from 3000 to 6000, while keeping the lower bound above 700 so the test still shows the connection waited before giving up. In the exchange tests, the cancel and stop checks go from under 200 to under 500 ms. The command-timeout check, which times out after 300 ms, goes from under 600 to under 1000 ms, and its lower bound stays at 300 or more. The busy-port test now has the holder keep the read lock for 1500 ms instead of 600, and the 200 ms command must finish in under 1000 ms. The lock therefore lasts well past that bound, and the test still shows the read-lock wait is bounded and that "G4P0" never reaches the emulator.